The insights texts always use the plural. A one-day period, a single completed priority, one water check-in, one focus session, one journal day, one reminder and so on come out as "1 days", "1 priorities completed", "1 focus sessions". The same ungrammatical wording also appears in the period labels, chart subtitles, the details title, comparisons, column labels and detail lines. Screen readers speak it aloud. Every count in these strings should use the singular when the count is one and the plural otherwise. The rest of the wording, the numbers and the word order should stay as they are today.

Every count in the insights text functions is built the same way today. The code takes number(value) and glues a hard-coded plural word onto it, as in u" days"_s, u" priorities completed"_s, u" focus sessions · "_s and u" reminders acknowledged"_s. So periodLabel, taskChartSubtitle, wellbeingChartSubtitle, detailsTitle and comparison all print "1 days" when the period is 1. The rows in topInsights and detailLines say "1 priorities", "1 water check-ins", "1 journal days" and so on. None of it looks at the value before choosing the word.

The fix is to choose singular or plural from the count. I want that decision made in one place. Several other parts of the app have the same habit: the interval text, the superpower work stepper, reminder group counts, the streak label, the calendar counts and the character library status. They should all go through one shared helper in model/count_text.h. It takes a count and both forms, and returns the number joined to the right word. A shared helper keeps the rule consistent and readable. Patching each site with its own conditional would scatter the same ternary across the codebase. Qt's %n plural translation machinery would pull in a translation setup that the project doesn't seem to use for these English strings.

Inside this file I add two small local wrappers, dayCount and focusSessions, because those two nouns recur many times. The others I write inline: priority and priorities, water check-in, journal day, and reminder. The fixed tail goes outside the counted phrase, so "completed" and "acknowledged" stay after the noun. "X of Y days reached your goal" becomes number(met) + " of " + dayCount(period) + " reached your goal". In taskColumnLabel and the detail line, only the total after "of" is pluralized, because it is the number next to the noun. "1 of 1 priority completed" and "0 of 1 reminder acknowledged" read correctly. "2 of 5 priorities completed" stays unchanged.

For edge cases, zero has to take the plural ("0 days", "0 reminders"), and only exactly one takes the singular. I should confirm the helper does that with std::int64_t inputs, and with negatives if any can arrive here. In comparison the change value is printed with a plain number() before "more" or "fewer", and only the period is pluralized, so "1 more than the previous 1 day" is acceptable. number() stays in use for the bare figures and the detail line's "/6" and "min" values, which carry no counted noun. The ActivityTime::label parts are already their own formatting and are left alone.

The other call sites move to the helper together so the whole app agrees. The accessibility test for the interval picker's value, "Every 45 minutes", must keep working through the new intervalText. Any existing tests that assert the old plural insight strings for a count of one will need updating.

Tests should pin the helper itself for 0, 1 and 2. For this file they should check periodLabel(1) gives "Last 1 day" and periodLabel(7) gives "Last 7 days". They should also check a topInsights run where every count is one reads in the singular, a taskColumnLabel with one task reads "… of 1 priority completed", and a multi-count case is unchanged from today's output.